Sound files at low sample rates do not play back correctly through the resampler. At 8 kHz, each input frame has to become more than five output frames at 44100, which is more than a decoded chunk has room for. Such files should come out as clean as 22050 or 48000 ones, with the test covering them.

The resampling test in ManualSound already runs one-second tones at 22050 and 48000 Hz in WAV, and at 44100 and 48000 in MP3. Each is checked after being converted to 44100. None of these rates is low enough to stress how much output room a decoded chunk has. Going from 22050 to 44100 only doubles the frames. At 8000 Hz the ratio is about five and a half, so one input frame can need more output space than the decoder's per-chunk buffer probably holds. That is where overflow or truncated output would appear, so the resampling path needs to size or drain its output from the actual ratio and not a fixed budget.

For the test, I am adding a "phone.wav" case at 8000 Hz with a 1000 Hz tone. 1000 Hz sits well under the 4000 Hz Nyquist limit. The existing loop then generates, writes and checks it like the other cases. A comment records why this rate matters. The test should show that the tone survives at 44100 with the expected frequency and about one second of length.